The live discovery browse can return before the requested browse time has fully passed, because the sleep it relies on may end slightly early. Callers are promised that the browse takes at least the requested time, so it should never finish early.

Today liveBrowse starts the MdnsBrowser, waits with QCoro::sleepFor(timeout), then collects the instances and stops. Probably that helper uses a coarse timer, and a coarse Qt timer may fire up to 5 % before its interval. A browse of a given length can therefore end a little short. That breaks what the comment promises, that the call "still takes the browse time", and it also cuts into the window in which answers are gathered. Tests that time the silent-network case against the requested duration would flake.

I'll add a small local sleepFor coroutine in the anonymous area next to remaining(). It uses a single-shot QTimer set to Qt::PreciseTimer and co_awaits it, and liveBrowse calls it instead. I'm not trying to patch QCoro's helper or pad the timeout by 5 %. A precise timer states the intent directly, and padding would be a guess that makes the call run long. I need to include QTimer. A test should check that a browse on a silent network never returns before the timeout has elapsed.